Every "/Person_Test" page parses its test file and compiles the stylesheet from scratch, which makes pages slow under load. Pages should keep test files parsed and stylesheets compiled between requests. Keeping them must never hide an edit, though. When an author rewrites a test file or the stylesheet between two page requests, the very next page has to show the new content with no restart. An admin reload should also reread everything kept, whether or not it looks changed. Without that guarantee, people editing tests would see stale questions and not know why.

Today the page route reads the test document and the stylesheet on every request. The bench's description says as much: the stylesheet is parsed for every page, as the server does. That is always current but costs a full parse and compile per page. I plan to keep parsed test documents and compiled stylesheets keyed by file path, in separate caches, and have the page route go through them. An admin reload will drop and reread everything kept. The admin test checks that the kept objects are the same across repeated lookups and different after a reload. The risk is that a cache quietly keeps serving an old tree after the file on disk has changed.

I'd rather check the file on each use than only rebuild on reload or on a timer. Reload-only would force authors to use the admin route after every edit, and a timer leaves a window where a stale page is served. Cheap metadata is the obvious freshness check, but it has edge cases. In my test the rewrite swaps "запрещён" for "свободен", which have the same number of letters. So a check on size alone could miss the edit. The rewrite also happens right after the first read, so a timestamp with coarse resolution could look unchanged. The check has to be fine enough, or fall back to the content itself, so both cases are caught. Kept stylesheets and documents shared between concurrent pages probably also need a look for how they are handed out and released.

The new route test should pin the visible behaviour end to end. The first page of the exam test contains "Проход запрещён". Rewriting that text in the exam file makes the second page drop it and show "Проход свободен". Then I overwrite quiza2html.xsl with a minimal stylesheet that prints "Changed sheet: " followed by the TestId. The third page must carry that text with the exam's TestId.